The background point suggestions go wrong around asymmetric peaks and in dense stretches of the pattern. A peak with a broad side, such as a line carrying an unresolved Kα2 companion on its high-angle side, is treated as symmetric. That gives it too short a reach and wrong tails on one side, so points land on its flank. Between closely spaced strong lines, the level is averaged from a handful of points, and their noise shows up in it. Suggested points should stay off each side of a peak according to that side's own width, and the level should stay steady where peaks crowd together.

Today clearOfFoundPeaks treats every found peak as symmetric. It takes peak.fwhmPoints, marks points within kCoreFwhms of that width as not clear, and adds peak.height times pseudoVoigt(d, peak.eta) into the tails, with d scaled by the same FWHM on both sides. How far it looks is also driven by that single FWHM. The width measurement now records a half width on each side, halfBefore and halfAfter, in a PeakWidth that FoundPeak carries as `width`. That replaces the old fwhmPoints and eta fields, so the code here has to move to it anyway. The other side file also gives a profileShare(width, offset), which scales the offset by the half width on the side it falls on. Using it for the tails is the natural fit. I'd rather not rebuild that side choice here.

For the reach I take `broad`, the larger of the two half widths with a floor of 0.5, and scale the old bound by twice that instead of by fwhm. Otherwise the broad side's tail is cut short, exactly where a Kα2 shoulder sits. The core exclusion stays at kCoreFwhms times the FWHM with the same floor of 1. The measured fwhm now comes from whichever side measurePeakWidth marks as beforeFirst, so the core stays as tight as before, while the tails reach out on the broad side. The comment on the function has to say "half width on each side" and kTailSigmas instead of "a counting deviation".

kTailSigmas goes from 1.5 to 2.0. Now that tails are summed per side with their true spread, two strong neighbours ten widths apart add more between them than before. At 1.5 that gap would lose all its clear points. At 2.0 such a point still lies within 2.5 deviations of the background, which is good enough for a level sample. I'll write that reasoning into the constant's comment.

In `levels`, the clipping bias is averaged over plus or minus kAverageFwhms of the nominal width. In a dense region that window may hold only a few clear points, and their noise goes straight into the level. I'll add a floor of kFewestAveraged, set to 25, and double the half window from `reach` until the prefix counts show at least that many. The floor is capped at count[n], so it can never ask for more clear points than exist. The doubling loop does terminate: once from is 0 and to is n, the window holds all count[n] clear points, which meets the cap. When count[n] is zero, the minimum is zero and the loop never runs, and the existing count[to] > count[from] guard leaves level at the background. The cost is a log factor in the worst case per point, which is fine. Any window that already has enough points is left unchanged.

In chooseBackgroundPoints, `widest` must read peak.width.fwhm now that fwhmPoints is gone. Other users of FoundPeak, like the Python binding for eta, are handled in their own files.

A test should check several things. An asymmetric peak with a wide high side should get no suggested points on that flank, while the narrow side still gets them near the core limit. Two strong lines about ten widths apart should still yield a clear point between them. A dense cluster should give a level that changes smoothly instead of jumping with the noise of a few points. With no clear points at all, the level should equal the background.